The map, AR and panorama settings popups each build their own display-switch state on first use if the screen has not yet handed theirs over. A popup can therefore start from a different source than the one the screen later supplies. Each popup should instead start from switches on the same keys the screen uses, so every popup reads and writes one consistent set of settings.

Today the map settings popup reaches its state through a lazy `switches()` accessor. When `switches_` is empty, that accessor makes a fresh `SkyDisplaySwitches` for `Screen::Map`. `viewDidLoad` then calls `switches().shows(...)` once per row, in a hand-written list that has to stay in step with the `addRow` calls above it. I want to drop the lazy accessor. The constructor will fill `switches_` from `LocationScreenServices::displaySwitches(SkyDisplaySwitches::Screen::Map)`, so it is never null and `setDisplaySwitches` only replaces it. The AR and panorama popups get the same treatment. I still need to check what that service returns and that its keys match what the screen hands over.

To remove the duplicated list, `addRow` will take the `DisplaySwitch` the row controls and record the toggle and that enum in `rows_`. `viewDidLoad` then loops over `rows_` to set each toggle's state, so a new row cannot be forgotten. Tests should pin two things. First, a popup shown without `setDisplaySwitches` reflects the stored Map values. Second, a popup given the screen's switches reflects those instead, with each toggle matching its own enum.